In the return window, looking up a document number that doesn't exist leaves the earlier document's lines and partner on screen. Pressing save then records those lines against the wrong number. The window should empty itself after a failed lookup. Bad typed numbers in the Direturn cell should be rejected with a warning. The window should also open maximised.

Right now LoadDocument only shows the not-found message when a lookup fails and then returns. The model still holds the previous document's lines, and EPartnerCode and EPartnerName keep their values. A save with F9 would write a return for the number the user just typed, using the earlier document's lines. The fix is to clear the window on that path. I'll call resetForNext, which probably already empties the lines and totals between documents, and clear the two partner fields myself, since it may not touch them. Doing this before the message shows the cleared window under the dialog. I'll need to check what resetForNext resets, and whether the early-return path above it needs the same treatment.

setTypedReturn parses with typedMoney, which probably accepts malformed input silently. cellNumber takes the column name, so a bad entry can be reported as "<column> harus berupa angka!". The fallback of 1 stays, and the result is still capped at line.jumlah. Other changes elsewhere let Harga Beli take typed prices the same way. I'll maximise the window at the end of build.

The test should pin down several things:
- the window opens maximised
- "1..0" is refused in Harga Beli with that warning
- after a failed lookup there are no rows, the partner is empty and ETR shows 0
- F9 then writes no treturn_beli_m row and leaves tbeli_d's direturn at 0